Buses can only be drawn as value boxes with text today. For counters, ADC samples and similar multi-bit values, users want to see the bus drawn as a line graph of its value over time, signed or unsigned. This makes trends readable at any zoom without reading hex labels.

Right now the waveform painter header offers paintSignal and paintBus. paintBus draws boxes and chooses a label through BusFormat, which maps a radix to text. Nothing in it plots a value. I am declaring a paint function that takes the per-bus value summary, which I forward-declare as AnalogTrace, plus a helper that maps a value to a y position. The helper is separate so tests can recompute the expected pixels. Each pixel column becomes a vertical line from the least to the greatest value in that column. The value the column comes in with is included, so steps join up and dense captures still show their full envelope. Drawing one point per sample would cost work in proportion to the sample count.

The scale spans the capture's lowest to highest value. If lo equals hi, the line goes through the middle. If the cell is too short once kAnalogMargin is taken off top and bottom, it collapses to the bottom edge. In BusFormat I am relaxing the check from radix > 0 to radix != 0, so a non-positive radix other than zero is also treated as numeric. That probably covers a signed radix, which I still need to confirm in radixText. Tests should check every column against a sample-by-sample min/max, for both signed and unsigned buses, for buses wider than the bits drawn, across a range of zooms, and with windows that start partway into the capture. A benchmark should compare the cost of the graph against the hexagon drawing.